When a write fails, the progress bar is supposed to turn the "failed" colour. On systems that draw controls with visual styles, including Wine's default theme, it keeps the theme's normal fill, and the user gets no visual signal that anything went wrong. Tests that read the window back do not notice. They report the colour the bar was told to use, not what is on screen. The bar should visibly show the failure colour wherever it is drawn. The reported progress colour should reflect what is actually painted, so tests can catch this.

Right now the reading code never looks at the bar to get its colour. It sets `progressColour` to the failed tone when `progressFailed_` is true and to 0 otherwise, and a comment says the bar keeps no readable colour before comctl32 6. So the reading always agrees with what we asked for, even when the themed progress control ignores PBM_SETBARCOLOR and paints its own fill. That is why a themed system, Wine's default theme included, can show a normal-looking bar after a failure and nothing catches it.

There are two parts to the fix. First, the bar has to be drawn without visual styles, because only then does it honour the bar colour. I'll call SetWindowTheme on it once, right after the controls are built in the constructor. I'll pass " " as both the app name and the class list. An empty string would stand for the default theme, so it can't be used, while " " names no class at all. uxtheme.dll has to be found with LoadLibraryA/GetProcAddress rather than linked. A system without it already draws every bar unthemed, and a hard import would stop us loading there. Without its theme the bar also loses its outline, so an empty bar would vanish against the dialog. To keep it visible I'll add WS_EX_STATICEDGE and apply the frame change with SetWindowPos and SWP_FRAMECHANGED.

Second, the reading should sample the painted pixel. I'll add a helper that, when progress is above zero, calls UpdateWindow on the bar so a colour set just now is actually painted, then reads a pixel a few units in from the left, halfway down the client area. That spot is inside the filled part even at small progress. When progress is zero or below there is nothing filled to sample. In that case the helper falls back to the old answer: the failed tone if `progressFailed_` is set, else 0. The pixel goes through FromColorRef, so it probably comes out in the same format as ResultColour. That needs a check. The GetDC on the bar must be paired with ReleaseDC on the bar, not on the main window.

A test should fail a write with some progress already made and assert that `progressColour` equals the failed ResultColour. That only passes if the theme was really turned off. A second case should check that the normal colour is non-zero and is not the failed tone once progress is above zero. It is worth running both under Wine with its default theme. Since the outline is now drawn by the extended style, a check that an empty bar still shows a visible edge would help too.